When a setting read from tarnix.cfg, or from an old config.dat being moved over, is out of its allowed range, it silently becomes its default. The log only has some warning line that mentions the key. That line does not say which file held the value, what the bad value was, or what is used instead. The warning should name the section and key, the value as read, the file it came from, and the value now in effect. With that, a user reading the log can see exactly what was changed and why.

Right now the range check in the settings loader falls back to each field's default when a value is out of range, and it logs a warning. The existing test in ValuesOutsideTheirRangeBecomeTheirDefaultWithAWarning only checks that some "Warning->" line contains the key. It checks that such a line exists exactly when the loaded field differs from atoi of the raw value. That loose check lets an uninformative message pass. I want the one format "Setting Section/Key = read in file is out of range. Using used." for both tarnix.cfg and config.dat, so the warning code needs the section, key, raw value, fallback and source filename handed to it. The loader for the old file probably goes through the same helper but needs to pass "config.dat" instead.

The test should pin the exact text. For each case I compute the expected line only when atoi(c.value) differs from c.expected. I collect every log line from "Warning->" onward and compare the whole vector. That ignores whatever prefix the logger adds, such as timestamps. It also catches duplicate or stray warnings, which the old check could not. An in-range value must produce no warning at all.

For the migration test I assert the five specific lines for Background Texture, BPP, SFX Volume, Controls/Left and Date Format using logHas. The fallback values in those lines, such as -1, 16, 250, 82 and 1, match what the test already expects the fields to hold. Using 82 for Left assumes KEY_LEFT is 82, which I should confirm.